Two things in the main window fall short. First, the pane sizes of the Grading tab are not saved or restored with the window layout. The scheme tree width, the requirements height and the recommendations height reset on every start, while the left panel width and the assessment panel height are kept. Teachers who resize those panes lose their arrangement. Second, opening an SOU file as a new group leaves the user on whatever tab was current. The user should land on the new group's certificates and be asked for the group's name and assessor. The exception is when they are working on grade sheets, where they should stay on that tab.

Today MainWindow keeps the left panel width through a PaneSizeKeeper bound to pane 0 of m_split, with stretch factors 0 and 1 set by hand. applyLayout and currentLayout round-trip only podzial and podzialPanelu. MainWindowLayout already carries podzialOceny, podzialWymagan and podzialZalecen, and GradingTab already exposes getters and setters for them, so the gap is simply that nobody calls them. Those GradingTab setters are also fragile. They compute a total from the current splitter width or height with an arbitrary minimum, which gives wrong proportions when called before the widget is shown, for example during layout restore at startup.

Rather than patch each setter, I am replacing PaneSizeKeeper with a SplitterSizes helper. It is constructed with the index of the pane that absorbs leftover space, and it takes size(i) and setSize(i, n) for any other pane. In MainWindow the tabs at index 1 are the elastic pane and the left panel is set through setSize(0, …). The same helper serves GradingTab: pane 1 absorbs the slack in both its horizontal split and the right vertical split, so the expressions take the room. It also serves LeftPanel, where pane 0 absorbs and the assessment panel at index 1 is kept. This removes the hand-set stretch factors and the two inconsistent idioms. GradingTab's defaults come from a default MainWindowLayout, so the initial sizes and the restored sizes share one source. applyLayout and currentLayout then just add the three GradingTab calls.

For the SOU case, openSouFile currently only calls m_interchange->openSouAsNewGroup. After it returns, I switch to TabSwiadectwo unless the current tab is TabArkusz, and then call m_studentCommands->editGroupData() so the name and assessor get filled in. One thing to check is whether openSouAsNewGroup can fail or be cancelled. If it can, the tab switch and dialog would still run, so it is worth looking at whether it reports failure and gating on that.

Tests should pin several things. An SOU open lands on the certificates tab and shows the group data dialog, and it leaves the grade sheet tab alone. The three Grading tab sizes written through applyLayout come back unchanged from currentLayout, including when applied before the window is shown. Resizing the window should change only the elastic pane in each splitter.